When focus moves away from a checked field in a window that is not the active one, the field always acts as if the user had clicked the new holder. That is true for a wheel turned over a list under the pointer. It is wrong when focus moves elsewhere without the pointer, for example when a program call moves it. Only a move to the widget under the pointer should count as mouse-driven.

Today `windowFocusMoved` returns early when the field was not entered, when the new focus is the field or what it shows, or when the shown window is active. Otherwise it calls `leave(Qt::MouseFocusReason)` for any new holder `now`. That reason stands for a click, and the comment says the field is left as a click on that list would leave it. But focus can change in an inactive window without the wheel: a program call, or a page put behind. Calling those a mouse leave is wrong. A refusal would then be handled as if a click or wheel turn were in play, and none is.

I tell the cases apart by asking whether the taker is under the pointer. I cast `now` to `QWidget` and check whether its `rect()` contains `QCursor::pos()` mapped into its own coordinates. If it does, I keep `Qt::MouseFocusReason`. If not, or if `now` is not a widget, I use `Qt::OtherFocusReason`. This needs the `QCursor` include. Tests should pin down three cases in an inactive window: a wheel over a list still leaves with the mouse reason, focus set on a widget away from the pointer leaves with the other reason, and a non-widget taker takes the other reason.